The window lets files and folders be dragged onto the target pane to start a run, but the source folder tree on the left is not usable as a drag source in the same way. A user who sees the folder they want in the tree should be able to drag that folder straight onto the target pane and get the usual "Are you sure you want to Synchronize folder … To …?" question, followed by the run. Only the folder the tree currently shows should start such a drag; pressing on and dragging any other entry should do nothing.

Dropping onto the target pane already goes through `DropOnTarget`. It asks the confirmation question, points `DirectoryListBox1` at the dropped folder, and then runs. A related fix adds a guard there: if the tree cannot be set to the confirmed folder, the drop now stops, because it would otherwise synchronize whatever the tree still shows. What I need to pin down is the other end of that path. A press-and-drag on the source tree, in the window-level drag/drop tests, must fire `OnStartDrag` and offer mime data that the target pane accepts as a folder drop.

The rule I want is narrow. Only the row at `DirectoryListBox1.ItemIndex`, the folder being shown, starts a drag. A neighbouring row, such as a sub-folder entry below it, must not. I will check that by counting `OnStartDrag` calls: zero after dragging row current+1, then one after dragging the current row. The drag is done with a press, a small move, a move past `QApplication::startDragDistance()`, and a release, then `Settle()`. The test needs a sub-folder so that such a neighbouring entry exists, and it should assert that it does.

For the drop itself, I take the mime data from the tree's model for the current index while a press is still held. The model probably ties what it offers to an active press, so I release only after the drop. I hand that data to `DragOnto` on the target viewport. Before that I expect the exact confirmation text naming S and T, answered with `mrYes`, and after `RunPosted()` the file `a.txt` in T should contain "alpha". I turn `CreateSubFolder` off first, so the run writes straight into T and the check stays simple. I reset the mime data before the release so nothing still refers to it afterwards.